When the contrast solver finds that a text colour fails against the background and blames the background, it moves the flat base tone one small step at a time toward black or white. Reaching a tone that parts the text then takes many rounds, and the solver can run out of iterations or settle somewhere clumsy. I want the background to jump straight to the tone the text actually needs, checked at 24 bits and at the reduced colour depth. It should still fall back to small steps when that tone gives no further movement, so that schemes converge quickly and predictably.

Right now, in pushAway, the Origin::Background case does one thing: it moves tones.base toward 0 or 100 by kPushStep via towardBy, and it returns false only once the base can go no further. The Solver struct already carries closed-form helpers, pulled and between, that the Generator fills in for text tones, but there is none for the base. So when text is blamed on its background, the base creeps there step by step and re-checks the verdict on every round. That is slow, and it spends the iteration budget on moves we could work out directly.

I'll add a third closed-form helper, base, taking the slot, the direction and the trial tones, and back it with a Generator method shaped like the existing tone solvers. It takes the ink colour of that slot from schemeColours and gets its relative luminance both raw and through depth(). Then it asks toneReaching for the base tone, on the palette key at scheme.baseChroma, that reaches roleTarget(slot, threshold) in the requested direction, both plain and under the depth transform. The stricter of the two wins: the min when going darker, the max when going lighter. If either answer is nullopt, the whole result is nullopt. When depth isn't active, the saved value just reuses plain.

In pushAway, a nullopt means nothing parts the text, so I jump straight to the end, 0 or 100. Otherwise I clamp the answer so the base only moves in the blame direction; it must never undo earlier work. If that leaves the base where it was, I fall back to the old kPushStep nudge. This matters because the verdict looks at the text's rendered pixels, which can judge worse than its tone does. A closed-form answer the base already meets must still produce some movement. The existing "no movement, return false" check stays as it is. Doing the closed form only, without the fallback, could stall.

Tests should pin down a few things. A background-blamed failure resolves in a single move to the computed tone. It does so under an active depth, and there the more demanding tone is the one picked. An unreachable target sends the base to the extreme. A case where the tone is already met but the pixels still fail advances by exactly one step. Any other place that builds a Solver probably needs the new member filled in too, and I still need to check for those.